The service-mode tests each carry their own process plumbing. They have a private free-port finder, build a new-root shell command by pasting single-quoted paths into a string for std::system, and throw its output away. Other server tests do the same things in slightly different ways, with their own temp-folder and process-runner helpers. When new-root fails here, all we get is a non-zero status with no clue why, and any path containing a quote breaks the command. The tests should use the shared test helpers, so that a failure shows new-root's output.

Right now the service-mode test file has its own anonymous-namespace freePort(). It binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. It does no error checking on bind or getsockname. The fixture's SetUp and the relative-root test both make a root by assembling a command from KORV_BUILD_DIR, KORV_TEST_BUILD_DIR, KORVESSA_NEW_ROOT and the temp path, all wrapped in single quotes. They then hand it to std::system with output sent to /dev/null and assert only that the status is 0. Processes are started through ProgramRun, and temporary folders come from TempFolder.

The cause of the pain is duplication that has drifted apart. The server-root support already has servertest::makeRoot, which does the same new-root call and returns an empty string on success or "new-root failed: " plus the script's output. It also has its own freePort. The startup-options test forks and execs by hand and reads output back from a dot-file, and it uses a ScratchDir. So there are three ways to run a child and several temp-dir types. My plan is to move all of these onto one ChildRun/ChildOptions runner, a TempDir and a FileText header, and change servertest::runNewRoot to run /bin/bash with an argument vector and the build directory passed as an environment entry, not through a shell string. makeRoot then takes a vector of extra options.

For this file, that means dropping the socket includes and the local freePort and calling the shared freePort. Root creation becomes ASSERT_EQ("", servertest::makeRoot(...)), so gtest prints new-root's output when it fails. TempFolder becomes TempDir with a "korv-service" prefix. I still need to check that waitForText and fileExists are available from FileText.h, or wherever they end up, because this file relies on them.

The subtle part is how the service is launched. These tests need the program to believe it was started by full path from another folder. The service derives the folder it changes to from its own invocation path. The failing case expects exactly "Cannot change directory to '/nonexistent/dir'" for argv0 "/nonexistent/dir/korvessa". The server-process support takes the other route and runs the root's copy directly. Here, though, the nonexistent-path test cannot exec a file that does not exist. So I run KORVESSA_BIN with ChildOptions.argv0 set to the wanted path and workDir set to the temp folder. That keeps the three tests consistent, and the relative-root case still exercises resolving "root" from the folder the service was given. I need to confirm that ChildRun actually passes argv0 through as argv[0] and does not use it as the executable.

Edge cases: the exit-status expectations stay as they are, 0 after SIGTERM within 20000 ms and 1 for the failed chdir. The output comparison is exact, so the runner must capture stdout and stderr together and add nothing of its own. The shared freePort returns -1 on failure where the old one did not check. In this file I only pass its result on to makeRoot, so a bad port would surface as a new-root failure with its message rather than silently.

The existing tests are what pin this down. The fixture must still find korvessa in server/bin after makeRoot. The stop-signal test must still see "status: running" in shared/logs/korvessa.log. The relative root must resolve under the parent folder. The nonexistent directory must give status 1 and exactly that one-line message. If ChildRun mishandled argv0 or workDir, the last two would fail, so they double as tests of the runner's options.